In the GOOSE control block dialog, the read-only DataSet field is too narrow, so long dataset references (often 60 characters or more) get cut off and can't be read at a glance. The field should be wide enough to show the whole reference without becoming absurdly wide.

Right now TGCBdlg builds a read-only QLineEdit for DataSet from gcb.DatSet and adds it to the form with no size hint at all. The layout therefore gives it the default line-edit width, and long references get truncated. Since the field is read-only, the user can only scroll through it with the cursor, which defeats its purpose as a display.

I'll size the field from its own text. I'll set a minimum width from fontMetrics().horizontalAdvance of the text, plus about 40 pixels for the frame and margins. I'll clamp that with std::clamp to a range of 200 to 480, which means pulling in <algorithm>. The lower bound keeps short or empty references from shrinking the dialog oddly. The upper bound stops a pathological name from blowing the dialog past a sane width; past that, scrolling the field is acceptable. I'm setting a minimum width rather than a fixed one so the form can still stretch the field. A test could check that a long DatSet yields a field at least as wide as its text, or the 480 cap.